The value command prices every ticket against the advertised jackpot and untaxed prizes, but a real winner usually takes the smaller cash option and pays tax on every prize. Users want to state a cash share and a tax rate, each from 0 to 1. The expected return should then reflect what they would actually keep, and the break-even jackpot should still be given as an advertised figure.

Today ticketValue sums each non-jackpot class's chance times its prize, scaled by fixedPrizeFactor for fixed prizes. It adds the jackpot part as the chance times jackpotShare times the jackpot. Nothing discounts for the cash option or tax. The simplest fix is for callers to pass a smaller jackpot, but that only handles cash. It would also report a break-even in cash terms, and tax touches every prize. So I am adding an optional assumptions argument, defaulting to no change, so existing callers keep working. Tax multiplies every prize by 1 - taxRate. Cash times that multiplies the per-unit jackpot weight, which keeps the break-even solved against the advertised jackpot. Both values get clamped to 0..1.

The CLI needs the two options, a check that rejects shares above 1, an "assumed:" line, and the tax applied in printValueClasses. The test should pin two things. Taxed expected equals the value at a jackpot of advertised times cash, scaled by 1 - tax. Re-evaluating at the reported break-even jackpot returns the price to within 1e-9.